The script's click and tab commands deliver the mouse straight to the named widget, even when another widget covers it, so they prove nothing about what a real user could reach. Clicks should land wherever the screen shows. The dump should also give each shown control's screen place, so tests can click through the X server.

Right now SendClick builds a press and a release at a point local to the widget and sends them to that widget itself. The target gets the click even if a dialog or sibling lies on top of it, so the click and tab commands, though documented as "real", bypass what is on the screen. I send the events to the widget's top-level QWindow instead, with coordinates mapped from global to window space. That way Qt's own hit test picks the receiver, as it does for a click from the X server. If the widget has no window handle yet, I report that on stderr and do nothing rather than guess. The header comment for click and tab has to say this: the click goes to the middle of the widget, and whatever lies on top there gets it.

For the new X-server tests, the dump gains " screen=WxH+X+Y" on shown controls, on each tab of a tab control, and on tree rows. It comes from mapToGlobal, and it is empty when the widget is hidden or the rectangle is empty or falls outside the widget. A test should click a covered control and check that the covering widget gets the click. It should also parse the screen places and click at their centres through xdotool.